The emoji panel's key image names are spelled out twice. The expression view builds them when it fills its lists, and the input text view builds the same list again for its bundle pictures. The two can drift apart. There should be one source for the panel's key picture names, and both places should use it.

Right now VQExpressionView::fillLists builds each key image as VQEmoticonCodes::imageName(i) + ".png" for every entry in kCodes. VQInputTextView::bundlePictures repeats the same loop and then appends kDeleteKeyImage. If someone changes the naming scheme or the delete key's picture in one place only, the bundle list stops matching what the panel actually loads. I'll give VQExpressionView a static keyPictures that returns the 32 emoticon names in table order followed by the delete key's image. It belongs on the view because the view fills its lists from VQEmoticonCodes' codes-to-images mapping and owns kDeleteKeyImage.

fillLists will index into that vector instead of rebuilding names. It only reads the first kCodes.size() entries, so the trailing delete-key entry goes unused there. That keeps its lists lined up with the codes exactly as before. bundlePictures appends the whole vector, and its VQEmoticonCodes include can go. A test should pin that keyPictures has kCodes.size() + 1 entries with kDeleteKeyImage last, and that bundlePictures still ends with the same names as before.